Right now the digest helper can only hash a std::string, and it hands back a freshly allocated std::string. Hot paths have to copy their bytes into a string before hashing and then pay for another string to get the digest back. The store hashes every value it keeps, so this adds up. Callers need a way to hash raw bytes, or a string_view, into a buffer they already own, for example a fixed 32-byte SHA-256 result, without allocating on either side.

Today digestText does everything in one function. It keeps a thread_local EVP_MD_CTX, initialises it with the given EVP_MD, feeds it text.data() and text.size(), and finalises into a stack buffer of EVP_MAX_MD_SIZE. It reports failures by passing the caller's message to opensslFailed and returns the bytes as a std::string. The only thing blocking allocation-free use is the signature. I will move the body into digestInto, which takes a data pointer, a length and an output pointer and returns the number of bytes written. digestText then becomes a thin wrapper that calls it with a stack buffer. Its behaviour and error messages stay the same, and the thread_local context still lives in one place.

The caller must give digestInto room for EVP_MAX_MD_SIZE bytes, because the function cannot check the size of the output buffer. The new SHA256 overload that fills a 32-byte array should therefore digest into an EVP_MAX_MD_SIZE buffer and copy out only after checking that the length is exactly 32. I also need to make sure digestInto is declared before digestText, presumably in the header. Tests should cover three things: digestText gives the same output as before for empty and non-empty text, digestInto returns the right length, and the array overload matches SHA256 on a std::string.